The command-line sync (`godnik --sync`) only syncs notes with a CalDAV calendar. The sync tab in the window can now hold a second calendar for lessons, but a scheduled or scripted run never updates it. The command-line run should publish the timetable's lessons to that calendar after the notes, optionally with the notes as all-day events. A user must also be able to name a lessons calendar for one run with `--lessons-url`, turn notes on with `--lessons-notes`, and publish only the lessons when no note `--url` is given. The exit status should report failure when either step fails.

Today `ParseSyncArguments` handles the stored account as a special case. It checks whether the arguments after the program name are exactly `--sync`, and only then sets `StoredAccount`. Every other form goes through the loop and requires `--url` and `--user`. `RunSync` then loads or builds the account, adds a trailing slash to the collection path, runs `NoteSync` in a local event loop and prints the report. There is no path for lessons at all. So a stored lessons calendar is ignored, and there is nowhere to give one per run.

The parser has to stop treating stored mode as "exactly one argument". The lessons options should be able to go with the stored account: `--sync --lessons-url X` means the stored account with a different lessons calendar for this run. I'll track an `accountGiven` flag that is set by any account-related option, including `--allow-insecure`, and not by `--lessons-url` or `--lessons-notes`. If no account option appears, the run uses the stored account. Once an account is given, the URL check must accept a lessons URL in place of `--url`, since lessons-only runs are allowed. `--user` and the password file stay required, because the lessons publish needs credentials too.

For the run itself, I'll split the existing body. Getting the account stays in `RunSync`. The note sync moves into `RunNoteSync`, and a new `RunPublish` drives `LessonsPublish` the same way `NoteSync` is driven: a local `QEventLoop`, an optional report, and a check on whether the report is already set before calling `exec`. The slash fix becomes a small `FolderUrl` helper, so both collections get the same treatment. The lessons account copies the note account's credentials, insecure flag and accepted certificate, and swaps in only the collection. With the stored account and no `--lessons-url`, the URL and the notes flag come from `StoredLessons`. An explicit `--lessons-notes` can turn notes on but never off.

Building the timetable objects needs semester settings, holiday marking and the export code, all of which live outside the sync module. So I'll pass the objects in as a `LessonsObjects` callback with an empty default. The entry point supplies the callback, and any caller that doesn't supply one simply skips lessons. The header needs `<functional>`, `<vector>` and the `CalDav` types. The usage text, the help text and the header comment have to describe both new flags.

Edge cases come next. A lessons-only run skips the note sync, and the status starts at ok. If the callback fails, for example because the semester file is damaged, nothing is published: I print the reason and return failed. Warnings from both the callback and the report go to `err`. For the final status, a failed publish overrides everything. Otherwise the note sync's status stands, so `kSyncNotesKept` still comes through when the lessons succeed. A failed note sync does not stop the lessons publish. Both run, and the status is failed if either failed, which matches the header's "failed when either failed".

Tests should cover several things. Bare `--sync` and `--sync --lessons-url X` both give `StoredAccount`. `--sync --lessons-url X --user U --password-file F` without `--url` parses as lessons-only. `--allow-insecure` alone leaves the URL missing and is rejected. Unknown options still name only the part before `=`. On the run side, tests should check that a failing callback yields `kSyncFailed` and that the notes-kept status survives a successful publish.